Two problems in the handling of mail sent to a list. A large post to a list uses far more memory than its size suggests, and the post should be held once however many members copies go to. Separately, a subscription request whose From holds several addresses (joined by look-alike commas, say) is accepted today. Confirming it would then mail all of them from one request. Such requests should be refused when asked for. Any already stored should be refused at confirmation.

In `post`, I copy the poster, subject and body into local strings. Then, for each member, I build a fresh `QueueRecord{member.Email, poster, subject, body}`, so the whole body is copied once per member while that record is alive. The body itself comes from `bodyText() + "\r\n" + list.textTOADD`, which builds temporaries. A growing string can double its capacity, so the peak can sit well above the text's size. I'd rather build one record before the member loop and reserve the body at its exact final size (text, two bytes for CRLF, plus `textTOADD`). The text goes in a scope so it is freed before streaming starts. Inside the loop only `copy.to` changes before `queue(copy, …)`. Whether `queue` takes the record without copying the body still needs a look. The benchmark's new "post" kind should hold the run to about three times the post plus its constant.

`askToConfirm` checks only `isValidEmail(from_)`. A From of several addresses joined by look-alike commas can pass it and be stored as a pending request. The autoresponders already apply `isOneAddress`, so the same rule belongs here, with the existing "invalid email address" log line.

Requests stored before that rule need a guard in `confirm` too. After the token and same-address checks, I refuse with "the request is not of one address". `confirmByHand` in the other file gets the matching check and throws instead. The hostile test should pin down two things for the look-alike sender. First, subscribing to the confirming list ASK logs the not-permitted line. Second, mailing a confirm with the stored token logs the refusal rather than adding a member or queueing a welcome.